The sum-list producer has a VirtualRecords setting, but it does nothing. Over a dataset that cannot number its records, RecNo, RecordCount and IsSequenced just pass on what the dataset reports. A grid bound to such a dataset therefore cannot show record numbers or place its scroll thumb by position. With VirtualRecords on over an unsequenced dataset, the producer should number the records itself, in dataset order. Those numbers should stay right through inserts (posted or cancelled), deletes, recalculation and closing, and jumping to a number should move to that record.

Today the FVirtualRecords flag is stored but never read. RecNo, SetRecNo, IsSequenced and RecordCount simply forward to FDataSet. RecalcAll walks the dataset only when some sum item takes part. It sets Filter and Filtered before the walk and calls NotifySumListChanged at the end. If the walk throws, it resets Changing and rethrows without a notice. Nothing in the producer remembers record order, so an unsequenced dataset gets no usable numbers.

My plan is to keep a list of bookmarks in dataset order, where index + 1 is the virtual number. It will be a TBMListZk subclass that compares through the producer's dataset, so GetDataSet returns FSumListProducer->DataSet(). RecalcAll already walks every record for the sums, so I will fill the list on that same walk. The walk has to run when virtual numbering is on even if no sum item takes part. A single gate, UsesVirtualRecords, means the flag is on and the dataset is not sequenced. RecNo, SetRecNo and RecordCount take the list path only when that holds and the producer is active. SetRecNo goes to the listed bookmark and ignores values outside 1..Count. IsSequenced reports true for such a dataset while the list has entries, or while the dataset is empty (Bof and Eof), so the grid treats it as numbered.

Finding a bookmark's index is the hot path, because RecNo runs on every scroll. A binary search over bookmarks would need every compare to go through the dataset and assumes a strict order. A full scan costs too much on each repaint. Scrolling is mostly local, so I will walk from the last index found, kept in a mutable FOldRecNo. The sign of the first compare gives the direction. PlaceVirtualRecord uses the same idea to put a posted record in its sorted place. RecalcAll resets FOldRecNo to -1.

Edits need care. In AfterInsert, if the dataset already hands out a bookmark, I append it at once and remember the shared pointer in FInsertedBookmark. AfterCancel then drops the last entry only if it is still that pointer, so a cancelled insert leaves no number behind. If the bookmark is still empty, I set FTryedInsert, and AfterPost places the record using its real bookmark. BeforeDelete removes the deleted record's entry. AfterClose and RestoreDataSetEvents clear the list. AfterClose also sends NotifySumListChanged so the grid learns the sums were cleared.

RecalcAll has more than one exit: the early return for FExternalRecalc, the normal path and the exception path. I will move the Filter/Filtered update, the Changing reset and the notice into a small guard object whose destructor runs on every exit, so none of them can be skipped. After the walk, I restore the saved bookmark if it is still valid and otherwise go to First, because leaving the cursor at Eof would be wrong. The list and FInsertedBookmark are cleared before the walk, so stale entries never survive a recalculation.

A test should use an unsequenced dataset with VirtualRecords on. It should pin these down: RecordCount equals the number of records after opening or RecalcAll, RecNo follows scrolling from 1 to Count, and SetRecNo(n) lands on the nth record and ignores out-of-range values. It should cover an insert that is posted, in both the early-bookmark and late-bookmark cases, and one that is cancelled. It should also check that a delete shifts the numbers, that closing empties the list, and that IsSequenced reports true for an empty open dataset.